When a host makes its state calls off the plug-in's message thread, a restore arms a guard. Any later host write that exactly matches the last notice the host had queued is treated as that old notice being handed back, and is dropped. The guard ignores which thread the write arrives on. So genuine automation sent with the audio blocks loses its value if it happens to equal the old notice, for example "EQ MODE" automated to MS MODE. Only real hand-backs should be rejected. Automation of any value after a restore must win over the state.

Today `QvDawParameter::beginHostStateRestore` takes a flag and the time the state call began. When the flag is set, it stores guard words in `noticesGuardedAgainst` for the newest heard notices. `isNoticeHandedBackAfterRestore` then returns true for any write whose value matches one of those words, whatever thread it comes from. The parameter store passes `hostStateCallsComeOffMessageThread` as the flag. That is right for the case the guard was built for: a host that holds notices in a queue and flushes that queue after the state call.

The hand-back can only arrive one way. A host whose state calls run off the message thread flushes its queue on that same thread. Automation is different. The host delivers it with the block on its audio thread, and the client sets the parameter there. It also queues the value for the controller. If the automated value equals the guarded notice, MS MODE for "EQ MODE" in the existing off-step scenario, the guard takes it for a hand-back and rejects it. The restored state then wins over a write the user actually made.

The store knows which thread the state call came on, and that thread is the one a hand-back has to arrive on. So I record the thread id in `noteHostStateCallBegins` next to the start time and the off-thread flag, in a new atomic. I bundle the three into a `HostStateCall` struct and give it to `beginHostStateRestore`. The parameter keeps the id in an atomic `handBackThread`, and the guard check matches a value only when the current thread is that one. A matching value on any other thread is taken as usual.

I considered two alternatives. One was to stop guarding by value altogether, but that brings back the original bug, where the older queued notice beats the state. The other was to tell automation apart by timing. That is fragile, and the thread id is exact. Storing it with relaxed ordering is enough because the guard words themselves are published with release/acquire. When the call is on the message thread the function still returns early, and nothing changes for that case. The doc comments on the class, on `beginHostStateRestore` and on `isNoticeHandedBackAfterRestore` need to say that the check now depends on the thread.

One edge case remains. Automation that gets queued for the controller may also be flushed on the state-call thread with the notice's value. If so, that copy is still rejected as a hand-back. The direct set on the audio thread has already landed, though, so the parameter, the store and the controller should still end up on the automated value. The test has to confirm this rather than assume it. I also still need to check whether a second state call on a different thread while an earlier guard is live needs care. The id is simply overwritten by the newest call.

For the test, I turn the `WriteAfterTheCall` parameter into a struct holding a name, a route and the mode to write, and add a third route. It goes through a new `automate` helper on the fake host. The helper queues the value the same way as an off-thread write, then sets the parameter directly if it differs. The new case runs on its own `std::thread` and writes 1.0, the notice's own value. It expects the same things as the other two cases: the host, controller, parameter and store all hold the written mode, and the saved settings and chunk match the expected state. The existing two cases keep writing 2.0 and must still pass.